The header exposes the AVX-512 masked load and store intrinsics, but a group of lane-moving operations that ported x86 code uses is still missing. There are no 256-bit inserts into a 512-bit vector for float, double, 32-bit integer or 64-bit integer elements. There are also no merge-masked or zero-masked forms of the 128-bit and 256-bit inserts and extracts. Code that calls these intrinsics does not compile against the library today. They should be declared with the usual Intel names and argument orders, so that such code builds and behaves as it does on real hardware.

The header currently ends with a run of masked unaligned stores, `_mm512_mask_storeu_epi64`, `_mm512_mask_storeu_pd` and `_mm512_mask_storeu_ps`, all marked with the `TROVEC_API` macro, and then closes the include guard. The plain 128-bit and 256-bit extracts, and possibly the 128-bit inserts, probably already exist earlier in this header or in a sibling header. I need to check that before declaring anything, so I don't add a duplicate. From what I can see, the unmasked 256-bit inserts and every masked insert and extract variant are not declared, so source that calls `_mm512_insertf64x4` or `_mm512_maskz_extracti32x8_epi32` cannot compile.

I am adding them as one block directly before the `#endif`, following the existing style: one `TROVEC_API` prototype per line, Intel's exact names, and Intel's parameter order. For merge masking that order is src, k, a, b, imm. For zero masking it is k, a, b, imm. For masked extracts it is src, k, a, imm, and without src for the zero-masked form. The immediate is a plain `int`, as in the other declarations. These are real functions rather than macros, so nothing forces the immediate to be a compile-time constant. The implementations have to mask it to the valid range themselves: bit 0 for the 256-bit forms and bits 0–1 for the 128-bit forms.

The mask widths need care because they do not follow the element count of the source vector. They follow the element count of the result. The 32-bit masked inserts produce 16 lanes and take `__mmask16`. The 64-bit inserts produce 8 lanes and take `__mmask8`. For extracts, Intel declares every masked variant with `__mmask8`, including `_mm512_mask_extractf32x4_ps`, where only the low 4 bits matter. I am keeping `__mmask8` there to match the published signatures rather than narrowing it. The implementations must ignore the upper mask bits when the result has fewer than 8 lanes.

Each element type also needs its own entry point instead of one generic helper. That is partly to match Intel's names. More importantly, the masking granularity differs: `_mm512_mask_inserti32x8` and `_mm512_mask_inserti64x4` move the same bits, but they apply the mask per dword and per qword respectively. The float and double versions are kept separate for the same reason.

The declarations are not enough on their own. Each needs a definition in the corresponding source file, and if the project has a symbol export list or a coverage table of supported intrinsics, that needs updating too. The definitions can probably be built by composing the existing unmasked insert or extract with the existing blend or select logic, so the masking semantics live in one place. The `_mm512_inserti32x8` and `_mm512_insertf32x8` entries are AVX-512DQ on real hardware, so if the library groups intrinsics by feature set in documentation, they belong under DQ.

Tests should check each function for both immediate values, or all four for the 128-bit forms, against a scalar reference. They should cover mask values of all zeros, all ones and an alternating pattern. They should confirm that merge masking keeps src lanes and zero masking clears them. They should confirm that mask bits above the result's lane count are ignored. They should confirm that immediates outside the range wrap the way the hardware's low bits would. Finally, one test should confirm that the 32x8 and 64x4 integer inserts with the same mask bits produce different results, which guards against mixing up the mask granularity.